ReadPCI and WritePCI treat the register number as a byte offset and move 32 bits starting exactly there. PCI configuration access works on aligned 32-bit words instead. Callers that ask for register 0xD2 expect bit 16 of the word at 0xD0, but they get bytes 0xD2 to 0xD5. The host-enable bit therefore lands in the wrong byte. An unaligned register number should address the aligned word that holds it, on every backend.

Today ReadPCI and WritePCI cast `reg` to unsigned and pass it straight to the backend's ReadConfig or WriteConfig. An offset of 0xD2 therefore reads or writes the four bytes from 0xD2 onward. The host-enable bit that SMBusObject sets ends up at byte 0xD4 instead of 0xD2. A read at 0xFE straddles the end of configuration space and comes back half all-ones. I could teach each backend to align the offset. Masking `reg` with ~3 once in these two entry points fixes every backend at the same time and matches how the configuration mechanism addresses registers.

There are edge cases. A negative register such as -4 becomes 0xFFFFFFFC after the cast and the mask, so it should still read all ones, and 0x100 still reads all ones. In the unprivileged 64-byte case, 0x3E now reads the whole word at 0x3C, and 0x40 reads all ones. The tests should pin down reads and writes at 0xD2, 0x41 and 0xFE going to the words at 0xD0, 0x40 and 0xFC. They should also check that the host-enable bit lands in byte 0xD2. The virtual-bus read at 0xFE becomes the word at 0xFC, so its expectation changes.